Opening the common detail window is slow every time, not just the first time. Each selector on it, and the effect type selectors most of all, asks the memory for the display text of every value in its range, thousands of values each, whenever the window is built. Those texts do not change while a memory lives. A window that is opened again should come up quickly instead of listing all of it once more.

Today fillSelector reads the parameter's min and max and calls MAPI_getDisplayStringForValue for every value between them. It keeps the texts that differ from the plain number, together with their offsets from the minimum. If none differ, it keeps every text. It then sets either plain labels or value labels on the popup. None of this survives the window. The page is rebuilt on each opening, so the whole scan runs again. The add-on outlives the windows, so it is the natural owner for the results. The common detail class only gets a virtual hook that returns nothing by default, so the form-based use goes on computing as before. The extensions page overrides the hook and hands back the add-on's store. I key the store on the api pointer plus element, channel and param. Keying on the pointer ties the lists to one memory, and a fresh memory means new entries.

The stored choices hold the labels and the value indexes. An empty index list means label i is value index i. That also merges the two branches, so setColumnsCount is called once from the label count. The add-on header now has to include the detail header. A benchmark should compare a first opening on a fresh add-on with repeated openings on the same one. Checks should confirm the labels and indexes match what a fresh scan produces.